When the recent-files list is loaded at start, an entry whose file still exists is dropped if its stored thumbnail is missing or unreadable. Files opened in a run that never closed them, because the program was killed, crashed or lost its display, never get a thumbnail, so they vanish from the list at the next start. That is exactly when a user most wants to reopen them. Such entries should stay listed without a thumbnail. Only entries whose value is not a file URL, or whose file no longer exists, should be dropped.

Right now fRecentInit reads each of the nine slots. It clears the slot, parses the stored value as a file URL and checks that the file exists. Then it decodes the stored thumbnail and sets pRecentValid[n] to noThumbnails || oversized || !pRecentScreenshot[n].isNull(). So when screenshots are enabled, a missing or undecodable thumbnail invalidates the entry, and prvRecentCompact then drops it. There are already two exceptions. One is the no_recent_screenshots configuration flag. The other is the oversized case: decode_thumbnail sets *oversized when the text length or the picture size exceeds what fCaptureThumbnailLimit allows, and that entry is kept without a picture.

The trouble is the case where the file was opened and never closed. fRecentAdd with refresh 0 records the path but no thumbnail, because the thumbnail is captured later. If the run dies before that, the stored screenshot value is empty. On the next start decode_thumbnail returns a null image for the empty text, oversized stays false, and the entry is discarded. An existing file that the user was working on disappears from the list, and this happens precisely after a crash.

The simplest rule is that the thumbnail never decides whether an entry is listed. Once the URL parses and the file exists, the entry is valid, and pRecentScreenshot[n] holds whatever decode_thumbnail returns, null or not. That makes the oversized out-parameter pointless. decode_thumbnail can go back to taking just the text and returning a null image on every refusal, and the size checks become plain early returns. The noThumbnails local also goes, since screenshots being disabled no longer affects validity. I could have added one more exception for an empty thumbnail string and kept corrupt ones dropping, but that keeps a fragile three-way rule. A corrupt thumbnail says nothing about whether the file is worth listing. A bad URL or a missing file still empties the slot, as before.

The edge cases now collapse into a single path: empty text, bad Base64, Base64 of noise, a broken or truncated TIFF, and an oversized header all leave the entry listed with a null screenshot. The size limits still have to be enforced before reader.read() and checked again after it, so that hostile stored values are still refused without being decoded. The file's top comment and the header comment on fRecentInit both have to describe the new rule. Whatever reports whether an entry has a thumbnail, probably fRecentEntry, must report "none" for a null screenshot, and I should check that the menu builder handles a null image.

The tests should pin down that an entry opened but never closed survives a restart, appears first, and reports no thumbnail, while a neighbouring entry reports one. A vanished file should still be dropped. In the hostile-values table, every bad thumbnail on a good URL should be listed without a thumbnail, a new "no thumbnail" case should be added, and bad URLs and missing files should still show nothing.